The cold-start benchmark stops its timer when the program's first top-level window is mapped. An unpainted window can be mapped, so the number flatters slow starters. Time instead until the window actually shows painted content on screen, report it that way, and hold it to a tighter bound.

Right now ColdStart::run spawns the program and calls waitForMap, which polls the X connection for substructure events on the root and returns true at the first MapNotify. Run::millisecondsToMapped is taken at that moment. Mapping only means the window exists on screen, though. The program may still be loading before it draws anything, so the metric misses the part users actually wait for. I want waitForMap to return the mapped window id instead of a bool, with 0 meaning a timeout. A second wait can then watch that window until its pixels show paint.

To detect paint, I rely on Qt windows having no background of their own, so an unpainted window shows the root through it. I set the root's background pixel to black and clear it. Then I grab the window's middle row with GetImage and count the window painted once any byte is non-zero. That works because the programs measured fill their background. If GetGeometry or GetImage fails, the window is gone, and that counts as not painted. The field becomes millisecondsToPainted, and the caller's row label and ratio bound change with it. A test should check that an unpainted black window is not reported as painted.